The developer runs can take pictures of the main window, the settings sheet and open menus, but they cannot open a dialog through a menu command or button, capture it, or end on their own. Dialogs such as help errors can't be checked in a scripted run.

Today the application header holds, besides the frame and the files, only the grab options: a screen picture, the settings sheet with a tab, and an open menu index. Nothing lets a scripted run trigger a command and then picture the dialog it opens. A run that shows a modal dialog also has no way to stop without someone closing it. I want three hidden options. The first is a repeatable command identifier, kept as a QList<int> because the parser gives all of its values. The second is a PNG path for the dialog. The third is a millisecond timeout, where -1 means "not set", matching how m_grabMenu uses -1.

A private runDeveloperCommand(int) resolves the identifier. It tries a menu action of the frame first, then a button or an action among the frame's children, so view controls work too. Quitting has to end the event loops through QCoreApplication::exit and not close the frame. Closing would ask the exit question and write the exit settings. A modal dialog's loop also has to end. The timed quit probably belongs in scheduleGrabs, and I still need to check the ordering there against the other grabs.